The import's two review steps, teachers and class-period template, are separate calls on the user interface, and each front end reaches into the storage engine its own way. The console edits the tables directly instead of going through the dialogs. One review call is wanted, with each front end answering it consistently.

Today the interface declares RevisarProfesores and RevisarPlantilla, each taking a storage::Engine&. The Qt side builds TControlProfesores or TControlPlantilla through a private template. The console opens its own storage::Table, points it at PROFT.DBF or PLANTILLA.DBF and sets DNI, HORAINI and HORAFIN itself. It bypasses whatever checks and corrections the dialogs apply, so a command-line run can differ from a window run. The scripted test interface mirrors the same pair of methods.

I am collapsing the two methods into one, Revisar(Revision&). The import creates the Revision, which owns its table opened on the first record, and the front end only presents or answers it. The console then feeds its dnis and periodos through the dialog's own model, as if typed. The Qt front end asks for the right dialog by the review's type. The test double branches on Tipo() and still passes Engine() to its responders.

I chose this over a third overload because the engine leaks out of the interface header and every new review would otherwise need a new virtual. An edge case is that the table stays open while the responder runs. The test's table objects share that file, and a record still being edited is dropped when the review goes. Tests should pin down that console answers land the same as dialog edits, and that the event order "profesores" then "plantilla" still holds.